The effective annual rate is found entirely in long double, which makes the root search slow. The search should be faster. The two decimals shown must still come from the exact root and not from rounding noise, and the header comment has to describe how the rate is computed.

Today the monthly continuous rate t = ln(1 + X) / 12 is found by a bracketed regula falsi with the Anderson-Bjoerck correction. Surplus, FindRoot and the cent flows all work in long double, so every iteration pays for extended precision. The shown decimals do not need that precision in the search itself. They are decided afterwards by the sign of the cash-flow equation at the rounding boundaries. So the iterate only has to land close enough for that rounding step to settle it.

I plan to template the flows and Surplus on the real type. FindRoot then runs on a double copy with a tolerance of a few double epsilons. The rounding decisions (RoundsAbove and probably the zero-rate check) stay on the long double flows. A simpler option would be to switch everything to double, but then the visible digits could follow double noise. The bracket step limit goes up from 64 to 256, probably because the bracket now has to be found in double. Overflow at the extremes still needs a look, since the guard against zero instalments times an infinite discount now has to hold in double as well. Tests should pin results at exact rounding boundaries and at rates near zero. The header comment must also say that the search runs in double and the rounding in long double.